The comment that explains how a cell reaches a column as its text, and how an empty cell leaves the column not a text empty, sits above isBlank rather than cellForColumn. Readers take it for a description of the whitespace check. It should document the function it actually describes.

Today isBlank only reports whether every character of a text is whitespace. It says nothing about columns, downloads or cells left without a value. The comment above it talks about "the cell as the column receives it" and about empty cells. That matches cellForColumn, which takes a cell and a ColumnKind and starts by looking at string cells. The helper probably got inserted between the comment and its function at some point, so the comment now reads as though it belongs to isBlank.

I am moving the comment down to sit directly above cellForColumn and leaving isBlank without one, since its name and one-line body already say what it does. Rewording the comment is not needed, because its wording fits cellForColumn as it stands. Behaviour does not change, so no test needs changing. A build is enough to confirm nothing else moved.